An install run validates its progress event name again for every progress line it emits, even though the name never changes during the run. The name should be validated once at the start of the run, and every line should then go out under it without another check. Invalid names and missing handles should still fail as they do now.

Today install_tool_task builds the progress event name and passes it as a plain string to emit_progress for every line. emit_progress runs is_valid_event_name each time, and EventHub::emit checks it again in enqueue. I want to check the name once per run and then hand the hub an already-checked name. CheckedEventName::check gives an optional, which I hold for the whole run. If it is empty, each line is simply dropped, matching the existing rule that a line which cannot go out is missing from the page. The hub header gets an emit_checked override that pushes without re-validating. The string overload of emit_progress stays for callers that have no checked name, and it delegates to the new overload.

While touching the hub I also move the batch's opening "[" into pending. The first group writes "[[" and later ones write "]],[", so send_pending no longer has to insert at position zero. The comment on pending needs updating to match. The test should pin down three things: a bad name fails check, a checked name emits, and the emitter records it under the right name.